The time labels on the strip widget are placed at fixed design rectangles. When Tahoma isn't available, a wider fallback font clips "00:00:00", so the displayed time gets cut off. The labels should stay at their designed positions and always be wide enough to show the full time in whatever font is used.

Right now TimeLabels sets each label's geometry directly from designGeometry(which). The designed width fits "00:00:00" in Tahoma, but a substitute font with wider digits doesn't fit, and the text is clipped. I'll keep the designed rectangle as the starting point so the top-left position doesn't change. Then I'll grow the width to at least the font's horizontalAdvance of "00:00:00" plus a little slack, and grow the height to at least metrics.height(). I'll use max rather than replacing the size outright, so Tahoma keeps its exact designed box and the layout only changes when it has to.

The existing test compares lblSelBegin against an exact rectangle, QRect(442, 490, 44, 13). That depends on the font, so it will break on machines without Tahoma. I'll change it to loop over lblTime, lblSelBegin and lblViewLength. For each one it should check two things: the position equals designGeometry's topLeft, and the width is at least the label's own fontMetrics advance for "00:00:00".